The engine's own statements run under whatever search_path the user chose. If the user's path shadows built-ins, an engine statement can pick up the user's operator or function and mean something else. The engine should set a search_path for its transactions that puts pg_catalog first. Then a save can send its settings statement alongside its own statement and read that statement's reply on its own. Callers also need to see how a server setting changed over a reply, not only its current value.

Today `Client::send` hands its `Reply::Consumer` only to the last of the replies it creates, the one where `i + 1 == replies`. That fits one pattern: settings statements first, then the statement whose messages matter. Once the settings become a single statement built per transaction (a set_config select list, with the search_path optionally included), the statement I care about may sit at any position. It may also be one of several texts sent in one write, each with its own ReadyForQuery. So I want the caller to name which reply gets the consumer. I keep a default of 0 so existing callers without a consumer are unaffected. Callers that relied on "last" have to pass the index explicitly, and each of those still needs checking.

Separately, `parameter` gives only the current value. Watching client_encoding after a user statement means comparing it with an earlier value. That comparison is moving out of the file that holds connect_session, probably into an encoding watch. It needs the prior value and a report count from ServerParameters, so I add `reported` and forward it to `driver_->parameters().reported(name)`. A test should check two things. First, with several replies, only the one at `consumed` receives the consumer. Second, `reported` returns what the parameters hold.